When the station input and the table output turn out to be the same pipe, socket or FIFO, for example one socket serving as both stdin and stdout, the tool refuses to open the output and reports that the table is the station. That object holds no file that writing could damage. The refusal should only happen when the output would overwrite a regular station file, including one reached through a redirected standard stream.

ConnectOutput rejects the output unit with kTableIsStation when it is the same file as the station unit and the station is not a device. That condition is too broad. A pipe, FIFO or socket is not a device, but it is also not a file whose contents writing could destroy. So any such object shared by both units trips the guard, even though the nearby comment says that in this case there is no file to protect. What I actually want to know is whether the station is a regular file. RecordUnit can tell me that through a new is_regular_file accessor backed by a regular_ member. That member has to be set wherever the unit learns its file identity, probably from the same stat that fills device_id_ and inode_. It must also be set for standard streams, so that a regular file redirected onto stdin stays protected.

The wrapped condition in FailureLine and the rewrapped Failure::Layer calls elsewhere are formatting only. Tests should cover four cases. A regular station file reused as output still fails, both when named directly and when redirected through a standard stream. A shared FIFO or socket no longer fails, and a device still passes as before.